Tracks compiled together from different sources play at very different loudness, so a listener keeps reaching for the volume. I want `compile --level [LUFS]` to bring each copy to a common loudness, -18 LUFS by default. Peaks should not clip, and the source files must stay untouched.

Today CompilationOptions carries only the playlist-independent choices: numbering, verify/m3u/tracklist overrides that fall back to the target, and retag. Nothing in it describes loudness, so every copy keeps its source's level. I want an optional choice in the options. When it is unset, copies behave as they do now. When it is set, it holds a target in LUFS and whether to keep peaks at or below full scale. I default the target to -18 and avoidClipping to true. It needs a defaulted operator== because CompilationOptions compares itself by default.

The command-line parser has to read `--level` with an optional number after it. A following path must never be taken as the number. A planning step sets gain steps per copy and names files it cannot level or has to hold back. A test should check that loud and quiet copies land near the target, that the sources stay byte-identical, that broken files are copied as they are and named, and that a near-full-scale peak holds the gain back only when clipping is being avoided.